Exporting a large price file is slower than it should be. Every row rebuilds the same per-run layout from the request, and it formats every field even when the chosen content does not write it. The export should get faster, and its byte output must stay exactly the same.

Right now, inside the fetch loop of ExportJob::write, each row goes through recordFields(row, request) and then exportLineBytes(..., request). exportLine calls mainPart(r.content, priceGroup(r), r.fileType) on every line, which builds a fresh vector of fields each time. recordFields also fills and pads every field whether or not the line uses it. None of that depends on the row, so it can be worked out once per run. I'll build a LineLayout from the request just before the loop. It holds the request, the main fields and a used mask, and I'll add overloads of recordFields, exportLine and exportLineBytes that take it. The request overloads stay in place and wrap a temporary layout, so callers that handle a single line still work.

The catch is that fields not in the layout now stay empty. The existing test that checks every field's width has to narrow to the fields that mainPart returns, across price types and the zero-filled option. I also want to look at whether anything reads an unused field directly. formatNumber and the count query are changing alongside this, and their tests pin down half-up rounding of thousandths and the shape of the count query.